The regression driver is hard to check and hard to follow. The first pass over the data is tied to data selection through a callback. R exists only as a local value that is rounded to float when it is packed into the result block. The working data is overwritten with z-scores partway through. As a result, the tests have to rebuild the phases by hand, once fused and once unfused, to see R in double and to compare the data matrix bit for bit.

The driver should instead make two plain passes over the cases, each visible in the driver. Data selection should be a step of its own, and the fitted values for R and the moments of the z-scores should come out of the second pass. R should stay available in double after a call, and the results must still match the reference model word for word.

Today `regfit` hands `select_data` a `RowSink`. That sink runs the first row pass inside selection, block by block, and accumulates straight into `mean` and `cov`. After that the driver runs `finish_moments`, `compute_corr`, `solve_coef` and `compute_pcorr`. Then `second_pass` computes R on the raw `xmat`, turns `xmat` into z-scores and takes their moments. R is a local `double` passed into `pack_result`. The tests therefore cannot see R in double. They re-run the phases one by one to get it, and they diff every cell of `xmat`.

I want the driver to state both passes itself. `select_data` goes back to only selecting. A loop over blocks of `CASE_BLOCK` cases calls the active kernels' `add_data_moments`. The second loop computes the fitted-value sums for R together with the moments of the z-scores. The z-scores are probably taken as floats on the fly, so `xmat` is no longer rewritten. The raw sums get their own arrays (`col_sum`, `pair_sum`, `fit_sum`), and `finish_moments` turns them into `mean` and `cov`. This means no array does double duty as both accumulator and result. R becomes a stored value that the tests can read in double, so `pack_result` no longer takes it. I also rename the fit steps to describe what they produce: the coefficients, then the standardized coefficients.

Ordering carries the subtle part. `compute_mult_r` reads the raw variance of y. It must therefore run before the second `finish_moments` replaces `mean` and `cov` with the z-score moments, while `corr` stays as the partial correlations. The last block must end at `ncase`, not past it. The vector kernels also work on tiles of up to 8 rows over whole chunks of 8 columns, so zeroing the sums has to cover that padding, capped at `SUM_COLS`. With no cases both loops do nothing, and `nobs` of zero still gives NaN means by design. I still need to check that `prepare_zscores` clears the sums again before the second pass, because `clear_sums` runs only once, before the first.

The tests change along with the driver. The fused-versus-unfused replay goes away, and so does the `xmat` comparison. `compare` reads the stored R directly. A small shared phases helper drives the same steps the driver uses. The tests should pin down several things: R in double against the reference model, NaN R when there is no variable, the z-score moments coming from true float divisions by the population standard deviation, and the exact `cov`, `inv_work` and `bcoef` values of the small typical problem.